Writing a plot keeps the whole output file in memory before anything reaches disk. For a large drawing, a PDF with many pages, or a multi-layer SVG, the finished document sits in one string, and for SVG the layers and the head are held as strings too. Peak memory grows with the size of the output, and nothing is written until encoding ends. The encoders should hand their bytes to the file as they produce them. A failure to write should still be reported as "Cannot write" for that file, and a file that is only half done should be discarded.

At present plot_encode_svg builds everything into strings. It renders each used layer with cairo into its own `piece`. It takes the `<svg>` start tag from each piece, so the last piece's tag wins. It appends a `<g inkscape:groupmode="layer">` block per layer to `layers`. Only at the end does it insert the inkscape namespace into the start tag and assemble the XML declaration, the background rect, the layers and `</svg>` into `bytes`. The caller then writes that string in one go. The PDF and PNG encoders also append into a std::string through append_bytes. So the whole document exists in memory once, and for SVG the finished layers sit beside the per-layer cairo output as well.

I am replacing the `std::string& bytes` parameter of all three encoders with a `plotWrite`, a std::function taking a pointer and a size and returning 0 when the sink could not take the bytes. For PDF and PNG, cairo already streams through a write callback, so a plot_write_bytes adapter that maps a zero answer to CAIRO_STATUS_WRITE_ERROR is enough. SVG needs more work because I stitch cairo's output myself. The head can go out as soon as the first piece exists. I use that piece's start tag, since every piece is drawn on the same width and height and should give the same tag. After that, each layer is written as soon as it is assembled, and its piece is freed with a swap so it does not linger until the next iteration. The closing `</svg>` goes last. When there are no used layers, the loop still runs once to get the frame, writes the head, and breaks, so the output is head plus `</svg>`, as before.

I could have kept `bytes` and streamed only at the file level, but that saves nothing. An output-stream parameter would tie the encoders to the file class. A callback keeps them independent of it.

The caller changes as well. The old encode-then-write_file pair becomes a single write_file that opens the stream first, encodes into it, and commits only on success. When an encoder fails, I need to know whether the sink or the drawing was at fault. If `out.error()` is non-empty, it is the "Cannot write" message, otherwise "The plot could not be drawn". In both cases the stream is discarded. The SVG failure reason "the file could not take it" is probably never shown, because the stream error takes precedence, but it keeps `why` meaningful.

Tests should check that SVG output is byte-identical to before, both for several layers and for a page with no layers. They should also use a write sink that refuses at various points and check that each encoder returns 0. Failure before the head is written, partway through a layer, and at the closing tag should all be covered. The file-level test should check that a failing stream leaves no committed file and reports "Cannot write".